The qorhost test that runs the program as an unprivileged user (nobody, from a forked child when the suite runs as root) fails when the build tree sits somewhere only its owner can reach, such as a checkout in root's home with mode 700. The unprivileged user cannot even exec the built program, so the test reports a failure that says nothing about qorhost itself. The test should run and check the same behaviour no matter where the build lives, and if it cannot set itself up it should say so clearly.

Today QorhostUnprivileged takes only the argument string. It runs "timeout 120 " plus QOR_QORHOST plus the arguments through telsor_test::RunProgramSplitUnprivileged. The comment already asks for the folders the program reaches to be open to that user, and the test opens its temp dir and data folder with OpenToOthers. The program's own path is never checked, though. If any folder above the build output has mode 700 and belongs to root, nobody cannot exec the binary, and the run fails before qorhost does anything.

Opening up the build tree or the user's home from a test would be wrong, so I will copy the program into the test's own TempDir, which the test already opens to others. The copy has to match the layout the build produces: the binary loads libqorengine.so from ../lib and gzlib.so from beside itself. So I create dir/prog/bin and dir/prog/lib and copy qorhost and gzlib.so (taken from QOR_QORHOST's parent folder) into bin, and libqorengine.so from QOR_LIBRARY_DIR into lib. Then I open prog, bin and lib with OpenToOthers. This means the helper needs the TempDir, so its signature changes and the one caller in PathsThatHoldNoMessageFailAtOnce passes dir.

I thread a single error_code through the whole setup. create_directories may report failure through it, so the copies only run while ec is clear, and copy_file overwrites an existing file. If any copy fails or any OpenToOthers call returns false, I return a HostRun with status -1 and an error line that names the prog path and ec.message(). That way the caller's assertion on status fails with a readable cause instead of a puzzling exec error. When only the OpenToOthers step fails, ec is still clear and the message may carry little detail.

The existing test keeps its meaning: status 1 and the single result name. Run from a mode-700 checkout as root, it should now pass. I should probably check whether gzlib.so and the library name match every build configuration.